The command-line parser maps each file option letter (C, M, I, S, X, in either case) to its field through one crowded switch. Every letter is listed twice, and the "/!" handling sits in the middle. I want this letter-to-file mapping kept in one readable place, with no change in what any argument does, including which arguments are refused. Source formatting elsewhere should also be made consistent.

Today ParseCommandLine switches on the option letter. Both cases of each file letter set the matching optional on the result. "/!" with no value turns on authorsuse, "/!" with a value is refused, and anything else gets the BadArgument line. That mixes two questions: which letters name files, and what the parser does with the value. I want a small helper that takes the CommandLine and a letter and returns a pointer to the optional that letter fills, or null. The parser then reads as three plain branches: authorsuse for a bare "!", assign through the pointer, otherwise the error. I will fold case by clearing bit 0x20 rather than listing both letters. That only matches the intended ASCII letters. '\0', '!' and other punctuation become values no case matches. Signed CP932 lead bytes keep their high bits, so they cannot become 'C' either. "/!" with a value still falls through to BadArgument because the helper has no '!' case. So behaviour is unchanged.

Choose in the settings code keeps its own table linking keys to the same CommandLine fields. I am leaving that alone. The other edits are rewrapping and comment alignment only. Tests should pin both cases of each letter, an empty value such as "/C", "/!" alone versus "/!x", and an unknown letter producing the "(!)" line.